A CSV row that names an account but carries Debit text that is not a number, such as ",,Cash,abc,,Cy,r", holds something the user probably meant to import, yet it yields no amount. Such a row should be reported as left out with a warning that quotes the bad Debit value and the row itself. Like the other lost-content warnings, it must stay readable in large files: the first 20 are listed in file order, followed by one count of the remaining lines with the same issue.

For rows that lose what they hold, the converter already has three warning kinds: an unreadable date with no amount, a row with no date and no amount but other content such as a memo, and a row with text past the last column. Each is listed 20 times and then summed up in one "more lines with the same issue" line, so 2000 repeats of each give 63 stderr lines. A row whose Debit cannot be parsed probably gets no warning of its own today, or falls into one of those buckets. It has no date either, so the "no date and no amount" wording is the likely wrong fit. That wording hides the real cause, because the row did hold an amount that failed to parse.

I want a fourth kind that takes precedence when a Debit (and, by symmetry, probably a Credit) is present but gives no amount. Its message reads "its Debit "abc" gives no amount: " followed by the raw row. It goes through the same capping and counting path as the other kinds rather than a separate printer, so ordering and the summary line stay consistent. I still need to check how the parser tells "empty" apart from "present but unparseable" in the amount columns, so that blank Debit cells keep their current handling.

In the existing stress test I add such a row to every repeat. It should then pin 84 stderr lines, meaning four kinds of 20 plus four counts. Each kind must be told exactly 20 times in file order, "more lines with the same issue" must appear 4 times, and the first line must still be the notadate1 warning.